Loading a large store costs too much memory and too many small allocations. Every field in every field map ends up as its own separately allocated key and value string. The string maps now keep their text compactly per map, but the store loader does not use that: it still fills each map one heap string at a time. Loading should allocate roughly once per map for nodes and once for text. The file format, the enumeration order and the rule that a repeated key keeps its later value must all stay as they are. The store writer should also work with the maps' key views.

Today ReadFieldMap creates the map first. It reserves the smaller of the stated count and BytesRemaining() divided by kMinFieldBytes, then reads each key and value into two local std::strings and calls SetAt(key, std::move(value)). The cap on the reservation exists only because count comes from the file and cannot be trusted. The text reservation cannot be done at all, because the total length of the strings is unknown until they have been read. So the map's pool grows piece by piece as fields arrive. On the write side, WriteFieldMap and WriteStoreArchive take const std::string* from GetNextAssoc. The maps now hand out std::string_view for keys, so those loops have to change.

StringMap::Reserve now accepts a count and a number of text bytes. If I know both exactly before the first SetAt, each map gets one allocation for its nodes and one for its text. That means reading the whole body of a field map before building the map. I will keep a small scratch structure: one std::string holding every key and value back to back, plus a vector of end offsets, two per field. CArchive gains ReadStringAppend for exactly this purpose. Once the loop finishes I create the map, call Reserve(count, text.size()), and walk the offsets in pairs, passing substr views of the buffer to SetAt. The scratch is owned by ReadStoreArchive and passed down through ReadValueSlot, so its capacity carries over from one map to the next instead of being reallocated each time. ReadFieldMap clears it on entry.

I considered a simpler option: keep the current loop and add a capped text estimate to Reserve. That still leaves a guess for the text size, and it still builds a temporary string per field. Collecting the strings first costs one copy of the text, but the copy sits in a buffer that is reused. Once the reservation happens after the reads, kMinFieldBytes is no longer needed. A bogus count cannot inflate the reservation, because every string it claims must actually be read first, and a short file throws before Reserve is reached. The ends vector grows only as strings are really read. kMinEntryBytes stays, because the entry map is still reserved before its entries are read.

Several edge cases matter. Replaying the pairs in file order with SetAt keeps the repeated-key rule: the later value wins. The text reservation counts every duplicate's bytes, so it may be slightly larger than needed, which is harmless. Empty keys and values produce zero-length slices, and the offsets still advance correctly. A count of zero yields an empty map with Reserve(0, 0). If a read throws partway through, no map has been built yet, so nothing half-filled escapes. AppendStringBytes shrinks the buffer back on a failed read, and the next map clears the scratch anyway.

The other adjustments are small. WriteString now takes std::string_view, so the writers pass key and value views directly and no longer dereference pointers. The name loop in ReadStoreArchive keeps using ReadString into a reused std::string. I should probably check any other caller of GetNextAssoc or the old one-argument Reserve elsewhere in the project.

Tests should cover a round trip of several field maps and check that contents and enumeration order match. A map with a repeated key must keep the later value. Empty keys and values must survive. A truncated body must throw the end-of-data exception. A count far larger than the data must fail cleanly instead of reserving memory for it. A small map read right after a large one must contain none of the earlier map's text, which confirms that the reused scratch is properly reset between maps.